Checking whether a definitions text holds any YAML document currently parses the whole document once just to answer yes or no, and then the real decode parses it again. For large definition files this is wasted work. The check should answer without a full extra parse, while broken documents still fail as before.

Today HasDocument runs a yaml-cpp Parser over the text with a DocumentProbe, a no-op event handler, and returns what HandleNextDocument returns. The probe exists because yaml-cpp hands back the same null node for empty input and for an empty document, so an event pass is the only way to tell them apart. That pass walks every event of the first document, which duplicates the parse that follows it in the full decode.

The parser calls OnDocumentStart before it reads any of the document's content, and that call already answers the question. I have the probe throw a small Found tag from OnDocumentStart and have HasDocument catch it and return true. When no document exists, the callback never fires and HandleNextDocument still returns its own result. Throwing is the only way to leave a handler early, since the handlers return void. A syntax error later in the document is no longer hit during the probe, but the full parse still reports it. A test should check that empty input, an empty document, a valid document, and a malformed document each give the same outcome as before.